Reading a square from the end of a PGN move token currently hands back a bool and fills two int out-parameters for column and row. Callers should instead get the square itself, or nothing when no square is there, so column and row cannot be read uninitialised or confused.

Today PgnSquareFromEnd returns false when the word has no digit before `end`, or no letter before the digits, and on success writes column and row through references and returns true. The row is computed as n minus the parsed number, so it counts from the top. It handles a two-digit rank by peeking for a '1' preceded by a letter. The weakness is the out-parameters: callers must declare two ints up front, and nothing ties them to the success flag. I prefer returning an optional of a small struct over a pair, because named fields for column and row, with the row noted as counted from the top, make the meaning plain at each call site.

`end` stays a reference, because callers probably read several squares backwards from one token. Every caller needs updating, and that still needs a look. A test should pin down that the struct matches the old column and row values, including the two-digit rank, and that none comes back for a missing digit or a missing letter.